A kiosk can void a voucher redemption by its reference, but the ledger only behaves well when the void arrives after the redemption it cancels. If the void comes first, or both arrive together, the redemption can still go through and take money the customer never spent. Whatever order the two arrive in, a voided reference must never take anything, and repeats of either must change nothing. The voucher endpoint should also refuse amounts that are not whole, non-negative cent counts within the same bound the service uses for vouchers, instead of acting on them.

Today the ledger handles a redemption followed by its void: the void gives the amount back, and a refund happens only once. What it probably cannot handle is a void for a reference it has never seen. It likely answers with nothing to undo and keeps no record. Then, when the kiosk's delayed redemption arrives with that same reference, it looks new and is charged. The kiosk has already told the customer the sale was voided, so the balance ends short.

The cause is that a void is treated as an action on an existing redemption, not as a fact about the reference. My fix is to make a void always leave a record for its reference, whether or not a redemption exists yet. A redemption that finds that record is refused with the same "Referência já usada." and 409 that a reused reference already gets. I considered refusing a void for an unknown reference and letting the kiosk retry. That only moves the race, and the kiosk may never retry. Ordering requests in the kiosk does not help either, because the two requests can still reach the service in either order. A stored record for the reference is the only way the answer stops depending on arrival order.

Concurrency matters as much as order. The check for an existing record on a reference and the write of the redemption or void have to happen as one step, probably in a transaction that relies on uniqueness of the reference per kiosk. Otherwise a redemption and its void running together can both see nothing and both write. I need this on both databases the fixture runs against, and I still need to look at how each reports a uniqueness conflict. The outcome I want is that exactly one of the two wins, and the balance is whole either way.

Repeats must be harmless. Voiding an already voided reference answers ok, because a kiosk retrying a void must not see an error. Redeeming a voided reference again stays refused. A redemption then a void then the same redemption again leaves the balance whole. Other references keep working: after "ref-late" is voided, "ref-other" still takes 300 and leaves 700.

Separately, the amount in a redeem request must be checked before any ledger logic runs. A string "300", a float like 1.5, a negative, a boolean, an array, or anything above 1000000000 cents gets 400 with "Pedido inválido.". That upper bound has to match what createVoucher accepts, so a voucher of exactly 1000000000 can be created and fully redeemed down to 0, while 1000000001 is refused at creation. This lines up with the sync side, where job amounts above the same figure are also refused.

The tests should pin each of these down. One covers a void before its redemption, including voiding and redeeming again. One covers a redemption, then its void, then a replay. The race test sends eight reference pairs at once, sixteen requests. That stays below the 20 places of the failure limit, so rate limiting cannot be mistaken for a ledger failure. Each redeem must answer ok or "Referência já usada.", each void must answer ok, and the balance must end at 1000. The last test runs each bad amount through the redeem action and checks the 400 status, the error text, and that the balance is untouched, plus the 1000000000 edge on creation and on a full redemption.